Drawing a wiz RLE image with the current palette's own map as its palette map should mean "no remapping": the given mixing table should stay in effect. Today that map is taken as a remap table and replaces the mixing table. Rectangle clipping and mirroring should also stop being hand-written in each drawing path.

Right now IsCurrentPaletteMap always returns false. So any non-null palette map handed to DrawWizRle or DrawWizRleRotated becomes the remap table, and that includes the current palette's own map. The mixing table the caller passed is then thrown away. The fix is to compare the pointer against GetCurrentPaletteMap(). That means this file needs the palettes header, and the test setup needs AllocatePalettes so a current map exists. The test should check two things for both the flat and the rotated draw. A foreign map must give the same output as the kWizFlagRemap flag. The current map must give the same output as passing nullptr, and that output must differ from the remapped one. It should then reset the palettes.

While I'm here, I want intersection and mirroring to use shared rect helpers instead of the arithmetic written out inline. PlaceFlat gets MirrorRectX and MirrorRectY against the image rect. BuildWizImage gets ClipRect(r, *rect). It still raises DRISKERROR with the caller's rect on failure, and it still clips r in place. The old guard also rejected the case where the image rect itself is empty, through IsRectEmpty(r). I need to confirm that ClipRect also returns false when the image rect is empty, so that a zero-width or zero-height image still errors. It probably rejects an inverted caller rect as well, which is a harmless tightening.